When the build sums the contents of a file it has just written, reading back through the writer's handle fails. That handle is opened write-only on both POSIX and Windows. Files opened for writing also need to be readable, so the build can checksum its own output.

Today OvFile's constructor on POSIX picks O_RDONLY for ReadOnly and O_WRONLY for every other mode, including CreateAlways. Any read on a writer's descriptor therefore fails, and the step where the build sums what it wrote cannot work through that object. The Windows constructor has the same gap: it requests GENERIC_WRITE plus FILE_READ_ATTRIBUTES, but not GENERIC_READ. I could open a second read-only handle to the path after writing. That costs an extra open, and the second handle might not see the same file if the path is replaced in between. Widening the writer's access to O_RDWR, and to GENERIC_READ | GENERIC_WRITE on Windows, keeps one handle on one file.

The other flags stay as they are: O_CLOEXEC, O_NOCTTY, O_NONBLOCK, and O_CREAT | O_TRUNC for CreateAlways. The Windows share mode and disposition also stay the same. One catch is that a path which grants write but not read permission would now fail to open for writing, and that probably needs a look. A test should create a file with CreateAlways, write bytes, then read them back through the same OvFile and compare.